Some code in the DirectInput force-feedback effect implementation does not match the project's formatter style. This shows up in the size check at the top of DeviceEffect::Apply and in the long initializer list returned by DeviceEffect::Describe. Running the formatter would rewrap these lines and add diff noise to unrelated changes. Bring the file into line with the formatter output. Behaviour must stay exactly the same.

DeviceEffect::Apply rejects a null effect, or a dwSize that matches none of the three accepted sizes: kEffectSizeWithoutStartDelay, kEffectSize and sizeof(DIEFFECT). The condition is wrapped in a way the configured column limit no longer produces. The formatter would put the first two comparisons on one line and move the sizeof(DIEFFECT) comparison to a continuation line. Describe builds a DInputEffectState from one field per line. The formatter packs that brace list into two aligned columns. The aggregate's member order matters, so I keep every element in exactly the same sequence. That covers the guid, the joystick identity, downloaded_, PlayingNow(), starts_, iterations_, and then the parameter fields up to typeSpecific.

I take the formatter's output as it is rather than fixing only one spot by hand. That keeps the file stable under later formatting runs. The related effect test file probably needs the same treatment, since its DIEFFECT initializers and EXPECT_EQ calls are also laid out off-style. Nothing changes semantically, so no new test is needed. The existing effect tests should still pass unchanged, especially the ones that exercise Apply's size rejection and Describe's reported state.